In an editable combo box, typing text into the edit field is being treated as if the user picked an item from the list. Only keyboard navigation through the list should count as a pick. Plain typing should edit the text without committing a selection, so partial input does not trigger item-chosen behaviour.

Right now keyPressEvent raises keyDepth_ around every call to QComboBox::keyPressEvent, whatever the key. keyDepth_ is probably read elsewhere, likely in a handler for index or activation changes, to decide that a change came from the keyboard and so counts as a pick. In an editable ComboBox, ordinary typing also passes through keyPressEvent on its way to the line edit. Completion or index matching can then change the current item while keyDepth_ is non-zero, and that gets taken as a deliberate choice.

I'll raise keyDepth_ only for keys that step through the list: Up, Down, PageUp and PageDown. Home and End also count, but only when the box is not editable, because in an editable box they move the cursor in the text. I'm not filtering on modifiers, so Alt+Down still counts. A test should pin down that typing letters in an editable box does not register a pick, that arrow keys still do, and that Home behaves differently in editable and non-editable boxes.